The names of the partial files left beside a package during download (the ".part" file and the numbered two-part files) are spelled separately in each engine and again in the cleanup code. They can drift apart, and cleanup would then leave stray files. One shared definition is wanted.

Right now each engine builds its own temporary name. The WinHTTP engine's PartPath and CurlClient::GetFilePath append ".part". CMTCurlDownloader::PartPath appends "_" plus the index and caps the part count with its own kMaxParts. The cleanup routine DeletePackageAndParts keeps a hard-coded list of suffixes: ".part", "_0", "_1". That list only matches the engines by coincidence. If the part cap ever rose above 2, cleanup would silently miss the extra files.

I'll put the naming and the part cap in the downloader header, since every engine already depends on it. I'll add two overloads, one for the single part file and one for the indexed parts, plus one shared maximum part count. The header needs <string>. CurlClient's header has to include the downloader header. The engines and the cleanup call the helpers, and cleanup loops up to the shared cap instead of using the literal list. A test should check that the names stay "<pkg>.part" and "<pkg>_0" and "<pkg>_1". It should also check that cleanup deletes every index below the cap.